Calc refuses payslips as "too large" when no figure it works on would be. A Loan of 999,999,999,000.00 against pay of 2,000.00 is refused as "Tax.Gross to date is too large". A deduction of 600,000 million and one of -600,000 million, which cancel, are refused too. So are two months of 499,999,999,999.99 with a 10% pension taken before tax. I want each figure checked as the calculation actually nets it, and any refusal to name the figure that really reaches the limit. Separately, typing over a brought-forward figure after Calc leaves stale results, and Next carries them forward.

The check that runs before Calc adds up every payment and every deduction as a magnitude (`size += std::abs(amount.figure)`). It then compares those totals against what the tax and NI tables can work. So a large deduction taken after tax still counts toward the pay. A negative row is counted as if it were positive. A pension taken before tax is added to NI-able pay it is never taken from. The results are refusals for payslips that would calculate fine, with the message naming a figure, such as Tax.Gross to date, that would really be 2,000.00.

The fix is to net each period's figures the way the calculation nets them. A row taken before tax comes off the taxable pay. One taken before NI comes off the NI-able pay. A negative row adds back. Then whichever figure reaches the limit is the one named. I could relax the check or raise the limit, but that would only move the false refusals elsewhere. The named figure has to be one the calculation would actually produce, or the user can't act on the message.

In the existing table test, the case with deductions of 600,000 million and -600,000 million currently expects "Total Deductions". Under netting it should calculate, so I move it to the cases that calculate. That case has two deduction rows, so the closing EXPECT_NEAR, which adds only `c.deductions[0]`, has to sum every row instead. The SCOPED_TRACE also needs the deductions in it, because several cases share pay and brought-forward values and can't be told apart otherwise.

A new table covers the netting directly. A loan taken after tax should calculate, and so should one taken before tax and NI. A negative refund before tax adds to taxable pay and must name "Tax.Gross to date". The same refund before NI must name "Earn For NI to date". A benefit of 1,200,000 million that isn't paid, offset by -900,000 million brought forward, leaves the to-date figure within range but must still name "Tax.Gross this period". That case shows the period figure is checked on its own, not only the cumulative one. A bonus and a correction that cancel should calculate. Each refused case must show exactly one message, in the full wording, with Calc off both before and after pressing it.

A pension test pins down the third report. Set pensEE to 10 and pay 499,999,999,999.99. Month 3 should deduct 50000000000. Month 4 must then calculate with Earn For NI to date at 999999999999.98 and Tax Gross to date at 899999999999.98.

The brought-forward problem is separate but sits in the same area. After Calc, editing Tax Gross B/F leaves the results on screen and Next enabled, so the old figures roll into the next period and the edit is lost. A changed figure should clear the results the way any other input does. I'll cover three edits with the Basic Pay of 2,000.00 and 4000 brought forward:
- "5000" clears the results, recalculates, and carries 7000 forward.
- "4,0,0,0" clears the results and leaves Calc off, since it can't be counted, and Next must not advance the period.
- "4,000", the figure the payslip was worked on, leaves the results untouched.

Other tests change alongside these: recall of a stored maximal payment, the net-to-gross message wording, and the tax-back rollback. Those live in their own files.